The print target chosen in the print dialog (a printer or a PDF file) is forgotten when the program restarts. Each new session falls back to the system default printer, so a script's printout on a machine without a printer has nowhere to go. The last chosen target should be remembered across sessions and used again, without asking.

Today PrintBtnClick, Printout and PrintOutType each create m_printer lazily as a fresh QPrinter in HighResolution mode, wrap it in a TPrinterAccess and open TPrintDlgForm. A new session's printer therefore always begins at the system default. Printout and PrintOutType also pass the bare ProgramFolder, while PrintBtnClick resolves the header picture through ProgramFilesFolder. I want one private sessionPrinterAccess() on Tgrid_form that creates the printer on first use. At that moment it calls ApplyRememberedPrintTarget with Setting and QPrinterInfo::availablePrinterNames(). All three callers then share it and pass the same header-picture folder. TSetting gains PrnPrinter and PrnPdfFile fields.

Edge cases: if PrnPdfFile is set, the PDF file wins. If the remembered printer is no longer installed, the printer stays at the default. The dialog probably has to call RememberPrintTarget when it closes, and the settings load and save code still needs checking for the two new fields. A test should set PrnPdfFile, run Printout through automation, check that the file starts with "%PDF-", and check that no message box was asked.